The comparer contract file carries helpers that have nothing to do with comparers: forwarding a constructor to the base class, opening only regular files, and quoting a value as an SQL text literal. Other parts of the module would like to use them without depending on the comparer code. These general helpers belong in the shared support layer, and the contract file should keep only what is specific to comparers. Behaviour must not change for any comparer.

Today `pass_through_init` adds an `__init__` that calls `super(self_class, self).__init__(*args, **kwargs)` and then runs an optional `setup(self)`. `open_regular_file` stats the path and, if it exists and is not a regular file, raises OSError with EISDIR for a folder or EINVAL otherwise. If stat fails, it falls through to `support::open_file`, which reports a missing file itself. `sql_literal` single-quotes a value and doubles any inner quotes. None of this touches `BaseCompare`, labels or marks. The `<sys/stat.h>` and `<cerrno>` includes are here only for the file check. I am moving all three helpers into support: the constructor as a method on `ClassBuilder`, the other two as free functions. I am not adding new helpers that the comparer header re-exports, because a second name for the same thing would drift.

Every caller has to change with this. Each `define_*` function switches to `cls.init_after_base(...)`, with or without its setup lambda. The SQL callers and the script scanner switch to the `support::` spellings. The header loses the three declarations, and `comparer_class`'s comment now says where the constructor comes from. The two includes go as well. Tests should pin down that every comparer still forwards positional and keyword arguments to `BaseCompare` and runs its setup afterwards. They should also check that a quote inside a value is doubled, and that opening a folder still raises OSError with EISDIR and does not block or open it.